The history viewer places day-file rows on a local clock where every day has 24 hours, so days with a daylight-saving change come out wrong. In autumn the repeated hour overlaps the first pass instead of following it. Rows should sit at their real instants in this computer's time zone, with the repeated hour placed after the first one.

In resolveDayFile each valid row is turned into a time by wallMsFromJulianDay from its Julian day and its millisecond of the day. Once that function returns real UTC instants based on the system zone, the autumn hour becomes ambiguous: the same local time maps to two instants, and a plain lookup always gives the earlier one. The file itself holds no zone marker. The only clue is order. The logger writes rows in time order, so inside the repeated hour a local time that is earlier than the row above it means the clock went back.

I keep a running secondPass flag and the last local value as Julian day times MsPerDay plus ms. The flag clears on any row that isRepeatedLocalTime says is not repeated, so it ends when the hour ends. It sets when local goes backward inside that hour. The flag then goes to wallMsFromJulianDay. Rows that are not valid skip this step, and their handling is unchanged. A test should feed a file that crosses the autumn change and check that the second pass lands one hour after the first and that times after it keep increasing. It should also check a spring day, where the skipped hour counts as if the clock had not moved.